The command cases table in the editor's allocation-failure tests writes out the "Replace All"-style grouped replacement of four words twice. "SeveralReplacementsInOneGroup" has it as its command. "UndoSeveralReplacements" has it again as the setup before calling Undo. The two copies can drift apart, and then the undo case would no longer undo exactly what the forward case tests. I want the grouped replacement written once and used by both cases, with the same lines, columns and replacement text. Neither case should change what it tests.

At present each of the two table entries has its own lambda. Each lambda opens a TmwCustomEdit::TEditGroup on the editor. For each of lines 10, 50, 90 and 130 it moves the caret to column 3, extends the selection to column 7, and calls SetSelText("REPLACED"). The only difference between the entries is where this code sits. In "SeveralReplacementsInOneGroup" it is the command, and the setup is Nothing. In "UndoSeveralReplacements" it is the setup, and the command is a lambda that calls e.Undo(). The undo case is only meaningful if its setup is the same edit the forward case exercises, and copy-paste does not enforce that.

I'll pull the body into a free function that takes TmwCustomEdit& and place it next to the other helpers above the table, such as SelectLines and MoveManyLinesUp. Both entries then name it directly. This matches how the file already shares setup code. A shared lambda variable would also work, but a named function reads better in the table and can carry the "one undo step" comment. The TEditGroup must stay scoped inside the function. The group then closes when the function returns, before Undo runs, so Undo still treats all four replacements as one step. The loop values, columns and string stay exactly as they are.

No other entries need to change. The table's setup and command slots evidently accept a plain function as well as a lambda, since Nothing is already used in the setup slot. The existing failing-allocation runs over both case names should keep passing unchanged, and no new test is needed. What matters is that both cases still compile and behave the same under the TFailing allocation sweep.